The documentation of the stamp cache's byte budget no longer says what trimming does. It claims that going over the budget makes trim() start afresh. It should instead say that trim() drops only the stamps unused since the previous trim, and that the budget is sized for frames up to 720 pixels high. One paragraph in the splat-spark comment also runs past the line width and needs rewrapping.

The comment on kStampCacheBytes in SplatStamps reads as if trim() throws away the whole cache once the total passes the budget. I'm changing trim() so that, past the budget, it drops only the stamps nobody has used since the last trim. Stamps still in use survive, so a steady scene doesn't rebuild every stamp after a clear. The header has to say that, or a reader will keep reasoning from the clear-everything model. I also want the comment to say the budget is chosen for a frame up to 720 pixels high. A caller with taller frames can then see why they might pass their own cacheBytes to the constructor. The constant's value of 96 MiB stays as it is.

While in this header, I'm rewrapping the fadeFactor sentence in the SplatSpark comment. It overflows the width the rest of the block keeps, and the wording stays the same. Neither edit changes the code here. A test for the new trim() belongs with that change: stamps touched between two trims stay cached, and stamps left idle go once the budget is exceeded.